Clean up a small test helper. The `downs` helper in this test file takes three lines for a one-statement loop, while `click`, the helper right above it, fits on one line. The two should read the same way, with no change in behaviour.

Right now `click` is a single line: it clicks at a point and waits `kStep`. `downs` does an equally small job, sending `scan::Down` `n` times with a 200 wait after each, but it has its own braced body over three lines. Nothing is broken. The helpers just look uneven next to each other, and a reader has to check that the longer one isn't doing more. I'll put `downs` on one line, like `click`. I won't reformat the whole file, because that would add churn unrelated to this.

The loop, the key, the wait and the edge cases must stay exactly as they are, including sending nothing when `n` is zero or negative. No callers need to change. No new test is needed: the tests that use `downs` should pass unchanged, and that shows the rewrite is only a matter of layout.